The command-line parser writes every option into one program-wide settings object that is defined in the parser's own file, and it ends the run by calling exit() directly. Every subsystem depends on that object. The fuzz harness has to wrap exit at link time and reset the pieces of state one by one. That is fragile and easy to leave incomplete. I want each option stored with the subsystem that uses it, and every end of a run, including option errors, to go through the program's single ending path. Exit statuses and behaviour must stay as they are.

Today the parser fills a global `settings_state settings`, which it also defines. Link options, transfer policy, file naming, carrier handling, the beeper, line speed and the log path all sit side by side in that object. Any module that reads one option pulls in all of them. Bad input ends the run in four places through exit(): `unknown_option`, the -E limit, the -s range, and a failing `set_profile` all exit with `EXIT_BAD_OPTION`. A missing argument exits with `EXIT_MISSING_ARGUMENT`. An -e over the limit calls exit(0). The harness catches these with `--wrap=exit` and a flag that turns them into exceptions. Its reset routine frees channels and reassigns `settings`, `codec`, `delivery`, `termination` and `establish` by hand, and anything it forgets leaks into the next input.

The fix I'm going with is to give each subsystem its own state and point every option at its owner. The link mode, flow letter and device path go to `link_setup`. Transfer policy and the auto-exit timers go to `session`, whose `session_options` now carries them with the same defaults. Name mode and wildcards go to `files`, carrier mode to `serial`, the beeper to `screen`, and speed and log path to `stats`. Then `settings` and its definition disappear from this file. The parser's includes follow the owners, so the old settings header goes and the subsystem headers come in. I considered keeping one settings object and only moving its definition elsewhere. That would still tie every subsystem to every option and would still leave the harness with no way to reset one part at a time, so I'm not doing it.

Every exit() in the parser becomes `end_run`, the one ending path. In a normal run it is presumably the real exit. Under test it can throw `run_ended`, so the harness no longer needs the link-time wrap or its catch flag. The two exit-code constants leave this file so that everything that ends a run shares one definition. I need to check that the shared values keep 1 for a missing argument and 30 for a bad option. The quiet success for -e above 600 seconds becomes `EXIT_BY_USER`. The comment promises a success, so I must confirm that status is 0. The bare 1 and 2 OR-ed into `auto_exit_flags` become `AUTO_EXIT_IDLE` and `AUTO_EXIT_CHAT`, now declared next to the session options instead of privately in the cycle code.

One behaviour needs an explicit flag. -p used to set only the device path. I'm also setting `process.device_mode = true` there. Other code probably decided device mode from whether a path was set, and the new process state wants that recorded directly. I still need to check every reader of the old path test. I'm keeping the order inside each case unchanged. -E rejects a value before storing it. -e stores its fields and `cycle.last_chat_time` before testing the limit. Both still compare through an unsigned cast.

Outside this file, every reader of `settings.*` has to move to the owning state. The harness drops `program_exit`, `__wrap_exit` and `exits_caught`. Its `guarded` catches `run_ended` and checks `process.internal_error` against the named offer, request and control errors. `reset_link` uses a reset-everything routine that keeps the curses screen, the display hooks and `process.screen_active`. The build flag for the exit wrap should go too.

Tests should pin the mapping from each option letter to its field, including -p setting device mode as well as the path. They should check the end statuses through `run_ended`: 30 for an unknown option, -E over 600, -s outside 50 to 115200 and a bad -v; 1 for a missing argument; success for -e over 600. They should also check that a reset between inputs restores every option's default.